Committing a staged asset folder lists every folder inside it again after the folder is moved into place, even though the listings were already taken when the folder was written. For large assets this doubles the directory scanning; the commit's hashing and checks should reuse those listings.

Today VADCommitStagedFolder places the staged folder with PlaceStagedLocalFolder and then calls FinishCommit, whose hash and checks walk the local folder through File::Find, so ListFolder goes to disk again. The move changes no entry inside, so the listings gathered where the folder was written still describe it. I will let callers pass those listings, keyed by path relative to the staged root, and re-key each under record.GetLocalFolder() in a ListingMemo that lives across FinishCommit. An empty relative path means the root itself; if AddPath fails I skip that entry so it is simply listed from disk.

One catch: ListFolder consults only the innermost memo, so if FinishCommit opens its own memo, mine would be ignored. I will make ListFolder search the outer memos first, pulling the separator normalisation out for reuse, and add ListingMemo::Keep, which normalises the key and ends it with '/'. The trailing slash probably matches how Find passes folders, but that needs a look. Passing null still opens the memo, with nothing kept in it beforehand. A test should check the hash is unchanged and the moved folder is not listed again.